The header comment of the SSSE3 kernel says that every x86 CPU since 2006 has SSSE3. That is wrong for AMD, whose chips gained SSSE3 later than Intel's. The comment should state the vendor history correctly so readers are not misled about which CPUs can run this kernel.

The opening comment explains why an SSSE3 path exists beside the AVX2 one. It justifies relying on the byte shuffle by claiming every x86 CPU since 2006 has SSSE3. That holds for Intel, but AMD only shipped SSSE3 from 2011, so the statement overstates what hardware the kernel can assume. The code's behaviour does not depend on this, because the comment itself says only functions marked for SSSE3 use it and nothing runs before the CPU check picks it. Still, someone reading the claim might decide the runtime check or the fallback path is unnecessary.

I'll reword only that parenthetical to give Intel's 2006 and AMD's 2011 separately. I'll keep the rest of the paragraph: the missing byte blend in SSE2, the mask-based lane choice, and counting line ends in a vector because POPCNT may be absent. I'll re-wrap the lines to fit. No code changes, so nothing needs a test.